A list file's entries can only be read up to the bound the choice dialogs keep (512 for the route master list), so nothing can tell how many entries the list really holds. Callers need a count that includes the entries past that bound, only the lines they treat as entries, and 0 for a file that cannot be opened.

Today this header offers TextReader, readTextLines and readRawTextLines. Each returns the lines as a vector, up to the limit a list keeps, or nullopt when the file cannot be opened or read. Getting a true count from them would mean raising that limit or building every line just to throw it away. I want a counting pass that reuses TextReader's raw line reading. It should stay on raw CP932 bytes, because predicates like the route master's IsEntry judge the undecoded line. I still need to check that readRawLine has an overload filling a string_view. The caller supplies the test as a std::function taking a string_view, so this header needs <functional>.

I return a plain int, with 0 for a file that cannot be opened rather than nullopt. That matches what CountRouteMasterEntries promises, and that wrapper becomes the first caller. A read that stops partway just yields the count so far. Tests should cover several things. A file with more than 512 entries must count all of them. Comment (";") and empty lines must not be counted. A missing file must give 0.